Chart category labels are stored names, such as an estate's or an owner's. When one holds a NUL character written by another tool, the chart draws it as an empty box or as nothing, so "Y<NUL>甲" reads as "Y甲". Each NUL should be written "\0", the way grid cells and printed reports are meant to show it, so clerks can tell such a value from a clean one.

In TDBChart::Draw the category labels go straight to the painter. Each label is measured with am.horizontalAdvance(label) to find widestLabel, and that width then decides how many groups to skip between labels (every). Each label is then drawn with drawText. A NUL has no glyph, so the label reads as a different code. The fix is a shared helper, ShownWithNoughtBytes, which moves into platform/format.h so the grid cells, print routines and popup list can all use it. The chart file needs that include.

The rewrite must happen in both places, the measuring and the drawing. "\0" is wider than the character it replaces, so measuring the raw text would understate widestLabel and leave the rendered text too wide for its box. I wrap each use site rather than change Labels itself, because Labels holds the stored values. The helper returns text without a NUL unchanged, so ordinary labels look exactly as before. A test should check that a label holding a NUL is drawn as "\0", and that the step between drawn labels comes from the widened text.